The CalDAV client resolves server hrefs and redirect targets by hand, by gluing an origin string to paths that it percent-encodes and -decodes itself. Servers that answer with full URLs, relative references or a different percent-encoding can be mismatched against the collection, which breaks syncing. Hrefs, redirects and request URLs should be resolved against the collection's URL the way a URL parser does.

Right now the client keeps `origin_` as a plain "https://host:port" string and `collection_` as a decoded path. It builds request URLs by concatenating and re-encoding with `encodePath`, and it turns hrefs back into paths with `decodePath`. The transfer struct also carries `location` and `authentication`, which the header handling probably fills from the redirect and the 401 response. All of this string work is fragile. An href that is an absolute URL, uses dot segments, or encodes characters differently from our encoder will not line up with `collection_`. A relative `Location` is probably mishandled as well. I don't want to extend the hand-written codec. I want to hold the collection as a parsed URL (`url_`, released through `UrlFree`) and let libcurl's URL API do the resolving.

`urlOf(path, whole)` builds a request URL, either the full URL or only its path. `localHref` maps an href from a server reply onto our decoded path space. The transfer keeps its `handle` so that the redirect target and the offered auth schemes can probably be read from the handle after the transfer instead of from parsed headers. That is why the two string fields go. `origin_` stays, but only for messages. `decodePath` and `encodePath` leave the public interface, so every caller and test of them still needs a look.

Tests should pin down several cases: absolute, relative and differently encoded hrefs all map to the same local path; an href on another host is not taken as local; a relative redirect is resolved against the collection; and a 401 still reports its schemes in lowercase.